When a write to a converter fails, whether refused or not confirmed on read-back, the failure's JSON and its journal entry only name the port and the error. They do not say what the converter held before the attempt. That makes it hard to tell from the journal or reports what state a device was left in, or what to restore it to. The failure should carry the record as read beforehand.

In CommandReadOrWrite a write first reads the settings and keeps a copy in `before`. Failures are then reported through ErrorJson and PrintVerifyFailed, and these build the object from port, error, reason and, for verify, differs. `before` never reaches them, so the journal line for a failed write does not show the record as it stood. I don't want to thread `before` through every failure path. Instead I note it once, right when a write begins, in the output module with a CtlNoteRecordBefore call. Both builders then append "raw_before" after "port", but only when something was noted, so read failures and flash failures stay unchanged.

I also want to correct the help text for exit code 7 so it reads as a failure to output the result or to write it to the journal. The existing help test checks "7 результат не удалось вывести", and that prefix now matches. A journal report test should check that the refused write's row has a raw_before column holding the bytes read before the write.